Under a window manager, a top-level window that has a caption is given full default decorations and functions, whatever its style says. A dialog with a fixed single border and no minimise or maximise box can still be resized or maximised, and it shows buttons it doesn't have. The window manager should learn the window's real frame: which buttons and functions it has, and whether its size is fixed.

Today `describe_top_level` writes WM_NORMAL_HINTS once, before the window is mapped: user position and size, StaticGravity, and the record's geometry. `apply_decorations` only chooses between two cases. For a captioned window it deletes `_MOTIF_WM_HINTS`. Otherwise it sets "no decorations". So WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX never reach the window manager. I'll rename the function to `apply_frame_hints` and have it write a full Motif hint for captioned windows. Functions get move, plus resize, minimise, maximise and close from the style bits. Decorations get border and title, plus resize handles, menu and the two buttons. Uncaptioned windows keep "decorations given, none".

A fixed size needs min and max equal to the size. The normal hints must also follow the geometry, or a later move or resize would leave a stale min/max. So I'll move the size-hint code into its own `apply_size_hints(record, x, y, w, h)`. `apply_frame_hints` calls it, and `request_geometry` calls it for top-level windows before `XMoveResizeWindow`. That makes the copy in `describe_top_level` redundant, so it goes. It also covers SetWindowLongPtrA style changes, which already go through `apply_frame_hints`. The size hints keep the 1×1 floor. A process test with a minimal window manager should check the settings window: 650×241 min and max, Motif functions 4|32, and decorations 2|8|16. That needs inspector helpers to read both hints.